When the geometry is fixed by the printer's pitch, a --lines value is accepted without any check, even if that many lines cannot fit the paper's height. Such a request should be refused with a usage error that says how many lines the paper actually holds at that pitch.

Today check_geometry returns STATUS_SUCCESS at once when request.lines is zero or when fixed_geometry(request) is true. The lines_fit tests against portrait and landscape only run for geometry that is not fixed. So at a fixed pitch any line count passes, and the error probably shows up later as an overfull sheet instead of a clear message. Calling lines_fit here would not help, because it knows nothing about the pitch. The better source of truth is lay_out_at_pitch. I copy the request, clear lines to zero so the layout fills the whole sheet, and read back its line count as the most the paper holds. If request.lines is at most that, the request passes. Otherwise I report the requested count, the paper's name and the capacity through say_formatted, and return STATUS_USAGE.

Equality has to pass, since a request for exactly the capacity fits. The lines == 0 early return stays ahead of the fixed-geometry branch, which keeps an unset --lines out of the new check. I still need to confirm that lay_out_at_pitch with lines set to zero really yields the full-height count and has no side effects. Tests should cover a fixed-pitch request at exactly the capacity, which passes, and one line over, which fails with STATUS_USAGE and shows the capacity in the message.